Two paint tests each carry the same few lines for starting a drag. Each step waits out the double-click interval, presses at the grip point, moves one pixel to begin the move, and then moves to the target. The copies are identical and can drift apart, and any new drag test would have to paste them again. I want one shared way in the paint test fixture to start a held drag by a given step, which also checks that the view has really entered moving mode. Both tests should keep their current behaviour.

In DragFramesEqualARepaintAtRest and AWholeCanvasDragEqualsARepaintAtRest, each loop step does the same things. It calls hb->Advance(1000) so the earlier release and this press do not count as a double click. It presses at grip, moves to grip + Point(0, 1) so the move begins, then moves to grip + step. After that, both tests ASSERT that view->Mode() is MainView::MODE_MOVING, and the rest of each step depends on knowing p, the point where the mouse is held.

I'll add a protected helper to the PaintTest fixture, next to StalePixels. It takes the grip and the step, runs that sequence, and returns p with the button still down. Keeping the one-pixel first move and the Advance inside the helper matters, because a drag that skips either one never reaches moving mode. The helper checks the mode with EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in functions returning void and this helper returns a Point. To keep the loop from going on after a failure, DragFramesEqualARepaintAtRest keeps its own ASSERT_EQ on the mode. The whole-canvas test drops its ASSERT and relies on the helper's EXPECT. That gives a softer stop there, which I accept since its later checks will fail loudly anyway. The release stays with each caller, so the helper's name and comment need to make clear the mouse is still held.

No product code changes. The tests should behave exactly as before: the same steps, the same damage checks, stale-pixel checks and repaint comparisons. Any other tests that drag by hand could probably use the helper too, but I still need to look at the other tests first.